Today the dynamic linker resolves module names with its own rules: either slash, a configurable module search path that defaults to the host library's folder, and case-insensitive matching. It should resolve names the way the rest of the platform's module loader does, taking Windows paths or bare names from the product's bin directory. Unloading a module must also be refused while a database still holds objects of its classes, because their code would go away with it.

Right now `resolve` turns backslashes into slashes and splits the name into folder and file. A bare name is looked up in `gModulePath`, or in `hostFolder()` found via `dladdr` when that is empty, and `findIgnoringCase` scans the directory with `readdir`. That duplicates the platform's module-name mapping in os_module.h, and it has a separate path setting that tests set via `ovrx_setModulePath`. I'll have `resolve` use `ov::os::moduleFile` and keep only a regular-file check. Then `gModulePath`, `hostFolder`, `findIgnoringCase` and the dirent include can go. Tests set `ov::os::setBinDirectory` instead. The linker test should load through a full path with backslashes and different case, and still find the module by its base name afterwards.

`unloadModule` only refuses missing or locked modules, or ones that answer kRetError. If a database still holds objects whose class a module registered, unloading leaves vtables that point into freed code. The linker shouldn't depend on the database layer, so I add a callback hook, `setObjectsOfModuleCheck`. The db side installs it statically. It walks the slots and compares `isA()->registeringModule()` with the module handle. A test should add a post to model space, expect the unload to fail, and check that the module was never sent kUnloadAppMsg (its service is still registered). The header comment needs updating for both behaviours.